The "Días de la semana trabajados" box on the payroll form has two gaps. A clerk can empty it and leave without complaint, although a contract counted on its weekly pattern must work at least one day. A month computed that way treats the sick days wrongly: they are declared but go unpaid. Pasting a pattern from a spreadsheet cell also fails, because the blank, tab or line end that comes with the cell is rejected as a bad letter. An empty pattern should be refused, both in the box and when a stored case is calculated. Blanks around a pasted pattern should be ignored.

Today the check on leaving NomiDiasSemana only runs when the user changed the text. It upper-cases the raw text and passes it to PatronSemanal. If that fails, it shows the box's message, puts back the text the box was edited from, and refuses the exit through Rango. An emptied box gets through, probably because PatronSemanal finds nothing wrong in no letters. A pasted " lmw" or "lmw\r\n" is refused, because the blank or line end is not a day letter. The key filter never sees pasted text, so this exit check is the only guard.

The fix on leaving is to strip blanks, tabs and line ends from both ends of the text before upper-casing. Then an empty result is treated as a refusal, like a malformed pattern. I only trim the ends and do not remove every blank. A blank between letters is still a typing error, and a spreadsheet cell only brings blanks at its edges. On refusal the box goes back to what it held before the edit, so an emptied "LMWJVSD" shows "LMWJVSD" again and focus stays in the box. The message text is currently built in a lambda inside ConectaCampos. I need it from the calculation as well, so it becomes a member, RechazaSemana, and the key filter and the exit check both call it.

The exit check deliberately leaves a pattern the clerk did not touch as stored. That means a case saved with an empty pattern still loads empty, and I don't want to rewrite stored data on load. The guard therefore also goes into CalculaNomina: after RecogeDatosCalculo, if Calculo.ContratoTPH is set and the trimmed pattern is empty, show the same message and return false before the engine runs. The condition on ContratoTPH matters, because contracts not counted on a pattern must keep calculating with whatever the box holds. Where the screen ends up after that refusal depends on Calcula's failure path. The test should pin it rather than assume it; I expect screen 0 with the box still empty.

This affects an existing test. APartTimeContractsUnpaidLeaveTakesItsOwnMinimum calls ContratoParcial with an empty pattern. If those contracts are counted on their pattern, which seems likely, the new guard would refuse them. That test is about unpaid leave minimums, not the pattern, so giving it "LMWJVSD" keeps it testing what it meant to.

The new test loops over pasted values on contract 200, replacing the whole selection by paste. It covers "" and "   " (refused, box back to "LMWJVSD", exactly one new message equal to the full text, focus kept on the box). It also covers leading blank, trailing blank, trailing tab, trailing CRLF and leading tab (accepted, upper-cased and trimmed, no message). The last paste, "\tlmwjvs", leaves "LMWJVS". A month is then computed on that pattern: group 5, April, 600 a month, sick 11 to 15, previous bases 1.500 over 28 days. Thursday 14 and Friday 15 are days 4 and 5 of the leave, so the benefit should be 2 × 53,57 × 60% = 64,28. That proves the trimmed pattern really drives the calculation.

Finally the test empties the box programmatically and saves the case as "Patron vacio". It starts a new case, loads the saved one, and expects the box to still read "". Then it moves through screens 0 and 1 and expects the pattern message, screen 0, and the box unchanged. That covers the path the exit check cannot reach.